The state of an appointment (fulfilled, overdue or still to fulfil) is worked out separately in several places: the week planner, the yearly figures, the agenda's imminent check and the appointment summaries. Each one compares the raw "Ottemperata" bytes against its own literal. Some treat only "Sì" as fulfilled. The agenda only looks for "No". The planner also has a private a-z case fold for operator names that copies what other byte comparisons do. I want a single rule for an appointment's state and a single shared case fold, so these screens cannot drift apart.

Today the week planner's appointmentOf reads the Ottemperata field through a cached index in its Fields struct. When the bytes equal "S\xEC" (Sì in Windows-1252), it sets State::Fulfilled. When the date is before today, it sets Overdue. Otherwise it leaves the default. The yearly figures do the same comparison inline. The agenda treats anything other than "No" as not imminent. The summaries have their own appointmentFulfilled and appointmentPending helpers. The planner also carries a local foldedAZ that lowers only A-Z, and NoCaseFinder in the text utilities has a lambda doing the same fold.

I could make the planner's helpers public for others to call. But the planner is a screen module, and the figures and the agenda should not depend on it. So the rule belongs in core/records, as an AppointmentState header that both reads the flag (fulfilledFlag, giving a YesNo) and maps flag, date and today to a state. The planner's State becomes an alias of AppointmentState, which keeps Appointment::state and the colour code unchanged. The folding moves into the text utilities as foldAZ, foldedAZ and equalNoCaseAZ, and NoCaseFinder reuses foldAZ. OperatorNames then calls Text::foldedAZ and keeps the same behaviour, since only A-Z is lowered and every other byte passes through unchanged.

Once the planner no longer reads the flag itself, the ottemperata member and its indexOf go out of Fields. The same field is dropped from the agenda's fields. YearFigures switches over the returned state, and it also moves from AmountField to a core Amounts helper. AppointmentSummary gets a today value that is refreshed on each refresh, so selections can be passed the date. Every callback that took a layout needs checking against the new selection signature.

The edge cases are the comparisons. A fulfilled flag must win even when the date is past. An appointment dated exactly today is not overdue, because the check is a strict less-than. A blank or unreadable flag has to keep the old behaviour: it is not fulfilled in the figures and not imminent in the agenda. Tests should cover the state function for Sì, No and an empty flag on past, current and future dates. They should also check that foldedAZ leaves bytes above 0x7F, such as 0xEC, unchanged, and that equalNoCaseAZ rejects inputs of different lengths.